The same check that a ".THM" thumbnail is a 160 x 120 MJPEG that ffmpeg decodes is written out by hand in several test files, sometimes with failure context and sometimes without. The check should be shared test-support code, so every thumbnail test asserts the same thing and reports the path on failure.

Right now one transfer test file has a private `expect_thm_160x120` in its anonymous namespace. The thumbnail test and two places in the window tests spell the same four expectations out inline: codec_name "mjpeg", width "160", height "120", and `decodes_cleanly`. The inline copies in the thumbnail test and in `ListsBothSidesAndCopiesToTheStick` leave out the `<< path` context, so a failure there does not say which file was probed. Any change to what a valid thumbnail means would have to be made in four places.

I'm moving the helper into the shared test-support file next to `decodes_cleanly`, and declaring it in the header inside `sylvo_test` with a short comment. I'll use `probe_stream`, `probe_value` and `decodes_cleanly` directly there. The transfer tests drop their private copy and call `sylvo_test::expect_thm_160x120`. The other callers replace their inline blocks with the same call. Their behaviour stays the same apart from the extra path in failure messages. A separate `THM` path variable is no longer needed, since each call builds the path inline.